The main window's system status field only ever says "working" once connected, and it is blank otherwise. When the load trips a protection, the status bar gives no sign of it and keeps claiming the system is working. The only sign is the lamp on the front panel. The system status should name the protection that tripped while connected, in the current language, and stand out as the lamp does. It should go back to "working" once the trip clears. Separately, the comm status text should say when the displayed readings are stale, so a silent load is not mistaken for live readings.

Today the system status label is driven by two ad-hoc handlers. When ConnectSequence::started fires, the label is cleared. When ConnectSequence::connected fires, it is set to mainFormTexts(...).systemWorking. ChangeLanguage then does a small trick: it compares the label's text against the other language's "working" string and swaps it if they match. Nothing in the main window listens to fault data, so a tripped protection never reaches the status bar. Because the language swap works by string matching, any other text placed in that label would not follow a language change anyway.

I want one function, SetStatusBarSystem, that computes the label purely from state: whether we are connected, and what protectionStatusText reports for m_ctx.load in the session language. That means I need a member m_connected, set false on started and true on connected, because the label's own text can no longer tell me the link state. When not connected, the label is cleared. When connected, it shows the tripped text if it is non-empty and systemWorking otherwise. I hook it to RequestEngine::faultsDecoded so every decoded fault frame refreshes it, and a cleared trip falls back to "working" on its own. Recomputing from state rather than patching the text is also what makes ChangeLanguage simple: I drop the string-matching block and just call SetStatusBarSystem after AppliedLanguage is updated.

For emphasis I set a stylesheet colour: #ff6a6a when connected and tripped, #d8e2ec otherwise. I always set one of the two so a previous red never lingers after a clear or a disconnect. The label is resized at the end of the function, so the separate m_statusSystem->adjustSize() in ChangeLanguage goes away. Whether #d8e2ec matches the label's normal colour in the rest of the styling probably needs a check.

The comm status also gains a staleness hint. Both call sites of commStatusText, the commStateChanged lambda and ChangeLanguage, pass m_frontPanel->readingsStale() as a new third argument. That needs commStatusText's signature to change, and FrontPanel must expose readingsStale. I should check that the front panel updates that state before or in step with commStateChanged. Otherwise the text could lag one update behind the greying of the displays.

Edge cases come next. A fault frame might decode before connected fires. m_connected keeps the label blank then, which is right, and it fills in as soon as connected arrives. A restart of the connect sequence clears both text and colour. protectionStatusText presumably returns an empty string when nothing is tripped. That contract is what the empty check relies on, so I should confirm it. RunSession also listens to faultsDecoded, to stop a running program. The status bar update is independent of that, so the two can coexist without ordering concerns.

A test should connect to the simulator and inject a protection trip. It should then check that the system label shows the trip text in red in both languages after ChangeLanguage, and that clearing the trip restores systemWorking. A restarted connection should clear the label. The existing staleReadings test already pins the comm text, "Comm Waiting... (readings stale)" and its Chinese form, across a language switch, so that path through ChangeLanguage is covered.